The mitre code check takes the user's word that a design is Category D fluid service. It then allows a single mitre that turns more than 45 degrees, even when the design pressure is above 1035 kPa or the design temperature is outside -29 to 186 °C. It should reject that steep joint whenever the design falls outside the Category D limits, say why, and show the design temperature in the report.

Today `applicable` gets only the `FluidService`. For a single mitre whose cut angle lies between the 22.5-degree and the single-mitre limits, it adds a not-covered line only when the service is not Category D. So a user who says "category-d" at any pressure gets the steep turn passed. Because the Category D bounds depend on pressure and temperature, `applicable` needs the whole `PressureInput`. That input does not carry a temperature yet, so I give it an optional design temperature in °C, left empty when unknown. I put the limits beside the other code constants as 1.035 MPa and -29 to 186 °C. A helper returns the reason the design is not Category D: the pressure first, then the temperature, checked only when one is known. I keep the service as the user's declaration and do not infer Category D, because the code still needs the user's statement about the fluid itself.

The bounds are inclusive: 1.035 MPa at 186 °C still passes, while 1.0351 MPa, 186.1 °C and -29.1 °C fail. A joint of 22.5 degrees or less is never affected. `checkInput` also has to reject a temperature below -273.15 °C or one that is not finite. The pressure line of the report should print the temperature after S. The CLI help for `--service` should state the limits. Tests should pin each of those boundary pairs down.